Pressing Esc in the About box or the help window currently only hides the window, the way its OK button does. Esc should act like the close box instead, so the owner sees the window as closed and unloads it rather than keeping it around hidden.

Today SecondaryWindow marks m_closedByCloseBox only in closeEvent, which runs when the close box is used. Esc goes through QDialog's reject path, which just hides the dialog. So Esc behaves like OK, and the owner never learns that it should unload the window. The fix is to override reject() and, on Esc, call close(). That sends the window through closeEvent, so the flag gets set just as it does for the close box.

The catch is that QDialog::closeEvent probably calls reject() itself. A plain close() in reject() would then re-enter and recurse. So I set a flag, m_closing, around the call to QDialog::closeEvent. While it is set, reject() falls through to QDialog::reject() and does the normal hide and end of a modal run. I override reject() rather than filtering Esc in keyPressEvent, because reject() is the path Esc takes. A test should check two things. First, Esc sets closed-by-close-box and hides the window. Second, the close box still works without recursing, and OK still leaves the flag unset.